The link search holds every link it finds as a separate string in a plain text list. On large folder searches this is wasteful. The found links should be held in a compact store instead. The view builder and its tests should then work from that store and still give exactly the same view lines as before.

BuildLinkView takes a const TextList& today. It returns the list unchanged when it holds one entry. Otherwise it walks the entries as strings, cutting the protocol prefix when asked, skipping lines already covered by one shown before, and formatting the rest. Its signature is moving to take a LinkStore, so these tests must hand it one. The test cases and the random agreement test keep their TextList inputs. The cheapest route is to wrap those inputs as LinkStore(c.found) and LinkStore(found) at the call. I don't want to rewrite the case tables or the reference PlainView, which should keep reading the plain list. That keeps the reference independent of the new store.

So LinkStore needs a constructor from a TextList that keeps the order of the links. I still need to check that. The single-link shortcut now copies front() into a new list, and the test should still pin that case. The random test goes on checking that the repeat filter agrees with the plain rule over the store. If the two disagree, the fault can lie in the store's iteration or in the view's repeat filter.